The stop-case table has five entries that check one thing: an output that is a symbolic or hard link to an input of the run is refused with status 2 and the refusal message, and the input stays unchanged. Each entry repeats the same five fields and differs only in the description, output name, input path and link kind. This makes the cases hard to read, and adding one means copying a block where a field can easily drift. Each case should fit on one line, with the expected status, message and input check applied the same way to all five.

Each of the five entries in kStops repeats the same pattern: .set is wave_basin, .status is 2, .head is input_refused(output, input), .alter is keep_input(input, some link step), and .after is input_unchanged(input). What varies is the description, the output name, the input path and whether the link is symbolic or hard. For symbolic links the entries call link_output with a hand-written "../" plus the input path. For hard links they call hard_link_output, which removes out/<name> and then creates a hard link from the input. The input path therefore appears four times in each entry, and a mistake in any one of those copies would make the case test something other than its description says.

I will add a function that returns a Stop from the description, the output, the input and a bool for hard or symbolic. It builds the link step itself and fills the fixed fields once. I am choosing a function that returns a complete Stop over a partial helper for just the alter field. The status, head and after fields belong to this group of cases too, and they are exactly what I want kept identical across all five. Each table entry becomes a single call. The comment above the group stays as it is.

For the symbolic branch I want to reuse link_output and not call fs::create_symlink a second time. To do that, its target parameter has to become a std::string so I can pass "../" joined to the input. The lambda captures target by value, so the string is copied into the closure, and the lifetime is no worse than with the const char* it had before. The other callers pass string literals, which convert implicitly, so they should still compile, but I will check them.

The hard branch calls fs::create_hard_link directly. I will drop hard_link_output because nothing else should need it; a search will confirm that. The old helper removed out/<name> before linking, and the new step will not. create_symlink in link_output already requires the destination to be absent, and the symbolic cases work, so the output is probably not there yet when alter runs. I still need to check what lay_case puts in out/ before alter, because if it does create these outputs, create_hard_link will fail and so will the case. The helper is defined after input_refused and input_unchanged so that it can call both, and before kStops so the table can use it.

The link step captures output, input and hard by value, output and input as pointers to string literals. That is fine because the literals live for the whole program. keep_input wraps the link step exactly as it did before, so the contents of the input are still saved before the link is made and compared with the original afterwards.

The tests should keep pinning down the same things. For each of the five, the run exits with status 2 before writing anything, the head line names out/<output> and the input, and the input file is byte-for-byte unchanged. The cases should still cover both link kinds and the same pairs: depth2 with in/depth_d in both kinds, fd with in/addfd_d, eta with calcnd_d, and foravs with in/pnt hard-linked. Running the suite should show the same five names passing.